When a package download fails, the download window's progress bar can keep showing whatever it showed before: a partial fill, an indeterminate state, or ongoing animation. That suggests progress on a package that never arrived. After a failure the bar should be empty, determinate and not animating, so the window tells the user plainly that nothing was downloaded.

Today `download_failed` only calls `stop_animation()` on `downloadProgress`. That stops any animation, but it leaves the bar's fraction and its indeterminate flag as they were. A download that fails midway, or before the server gives a length, therefore leaves a half-full or indeterminate bar next to a failure message. `download_finished` has the mirror problem: it also just stops the animation, and with a chunked response there is no length to fill against. I want two small helpers on the window's bar: `fail_progress` resets the bar to an empty, determinate, still state, and `end_progress` fills it. I'd rather have these than put more calls inline in each handler, because the success and failure paths should each bring the bar into one well-defined final state.

In the failed-download test I'll check this for every failure rule the loop already covers. For each one the bar's `fraction()` should be 0, `is_indeterminate()` false and `is_animating()` false, checked next to the existing OK-button and hidden-install checks. The success side gets its own test, which covers both the length and chunked cases.